Decoding attribute or text values is slower than it needs to be. Most values are only a few bytes long, yet each run of plain characters goes through the block-by-block scan, and the cost of setting that scan up outweighs the work on such short runs. Short values should decode faster, with the output left exactly as it is today.

In Decode, each pass of the loop calls FindValueStop to find where the run of ordinary characters ends. The run ends at the end character or at a byte that is not plain under PLAIN or PLAIN_UTF8, depending on m_bUtf8. The run is then copied with CopyRun, or, when decoding in place, left where it is or moved down. FindValueStop scans by blocks, probably sixteen bytes at a time given RUN_ROOM. That pays off on long runs, but most values are shorter than about eight bytes, so the setup cost dominates. I'll pick the table matching m_bUtf8 once before the loop. Then I'll walk up to SHORT_RUN (8) bytes one at a time, stopping at a byte that is not plain or at end. I'll hand over to FindValueStop only if the byte I stopped on is still plain and not end.

I'm keeping FindValueStop rather than dropping it or tuning it inside. Long runs still benefit from block scanning, and the change stays inside Decode. The byte loop has to use exactly the same stop rule as FindValueStop: the same table for m_bUtf8 and the same end test. Otherwise the two paths would split runs differently. Each byte is cast to unsigned char before it indexes the table, because values above 0x7F would otherwise be negative indexes. Tests should cover runs of length 0, 7, 8 and 9. They should cover a stop on end versus a stop on an entity, UTF-8 and non-UTF-8 input, and in-place decoding. The output should be identical to what it is now.